The fake gain plug-in can't exercise several host behaviours that the driver tests need to check. Nothing in it can change its latency mid-session and notify the host the way a real effect does. Nothing records how many times it was activated, or which thread ran process(). No fault makes it leave a caller's out-pointer untouched when it refuses an interface. Without these, the tests can't show that the host reactivates on a latency change, processes on its audio thread, or catches sloppy queryInterface implementations.

Today FakeGainEffect::setActive only checks the refuseActivation fault and then hands off to SingleComponentEffect. It keeps no record of activations, so a test can't tell whether the host deactivated and reactivated the plug-in. I'm adding a counter that goes up only when the state is true, which means one full restart counts as exactly one activation. process() likewise doesn't note which thread called it. I'm storing std::this_thread::get_id() at the top, before the refuseFlush early return, so every call is recorded, including flushes.

To change latency I'm adding a method that mirrors what a real delay effect does. It sets latency_, resizes each delay line to the new length filled with zeros, resets delayPos_, and calls restartComponent(kLatencyChanged) if a handler is attached. The null check matters because the method may be called before the host sets a handler. The test calls it "as from the audio thread, during a block", so the host has to defer its answer.

For the sloppyQuery fault, queryInterface should behave like a careless plug-in. It keeps the old *obj value and puts it back whenever the base refuses, instead of letting the pointer be nulled. I'm placing that branch after the IMidiMapping check so known interfaces still work, and guarding against a null obj. The Faults struct gains the flag. The contract test's case table switches to per-case setter lambdas, because positional aggregates break as fields are added. Tests should pin the activation count at 2 after the latency change and still 2 after the next block, the reported latency of 64, a problem mentioning "out-pointer", and the same thread id across blocks.